The Huffman packer's coder tables and tree-building are being moved out of the compressor state into their own part of the pack module. The file-based and in-memory pack entry points have to keep working with the reshaped state. They should not depend on every field of that state having its own initializer, and they must produce the same containers as before.

Today PackFile and PackInto allocate the compressor state with std::make_unique_for_overwrite. A comment justifies this: the state holds some 370 KiB of coder tables, every member has an initializer, and zero-filling first would write everything twice. That only holds while every member, including everything nested in the coder's tables, really has an initializer. As the tables move into their own type, probably declared in pack/pack.h, I can't be sure that still holds. Default-initialization would then leave something indeterminate for ResetState or the passes to read. The other pack code already refers to the tables through a member of the state (state.Coder.CodeTable), so this file needs that header too.

I'll use std::make_unique in both places so the state is value-initialized, and drop the comment, since its reasoning no longer applies. The cost is probably an extra fill of the state; it is worth checking how much later. Hand-checking every member for an initializer would break silently the next time someone adds a field. Tests should pin that packing from a file and from memory still gives byte-identical containers, including for empty input and for input over MaxInputSize.